Records go to the server over a single connection, one after another, so large imports are slow. The wanted outcome is to send them over several connections at once. The user picks the number in Settings or with --connections on the command line, and the choice is kept between runs.

The settings struct keeps the sign-in state, the CSV map and the trusted certificates. It has no field for how many connections the import opens, so the main window has nothing to restore and nothing to save. I am adding an int Connections to TMainSettings and defaulting it to TImportSettings::DefaultConnections. That means including Import.Session.h here so the default and the upper bound come from the import engine and are not copied into this file. Keeping one definition also keeps the command-line check, the dialog's maximum and the settings reader in agreement.

Read takes the value from [Vaultik] under "Connections" and clamps it between 1 and TImportSettings::MaxConnections. A hand-edited file with 99 or 0 therefore gives a usable count rather than a bad one. Write always stores the value. The main window copies the value in ReadSettings and back in SaveSettings, and passes it to the settings dialog. Tests should cover three things: a value of 7 written and read back, a missing key falling back to the default, and an out-of-range value read as the maximum.